The analysis GUI, the manager that speaks the YX commands, shows nothing live while we think. We send it only the plain MESSAGE search reports. It expects "MESSAGE REALTIME" lines: the current best move, root moves proven lost, and which root move is being searched and when it is done. We want to send those lines, but only to that GUI (once it has sent a YX command) and only while search info is on. They must be rate-limited so a fast root search cannot flood the pipe. The final answer's best move must always get through.

Today SearchInfoPrinter::report keeps its own rate limit. It stores the clock readings of the last lines in printedAt_, oldest first, and counts those under 1000 ms old. It lets an iteration report out only while fewer than MaxLinesPerSecond - 1 are recent, and a final one while fewer than MaxLinesPerSecond are. After printing it shifts the array when it is full. The new live lines need the same bookkeeping with a different cap, so I'll lift that logic into a small LineRate<Lines> template with recent(now) and printed(now). SearchInfoPrinter then uses it and should behave exactly as before. The two printers keep separate budgets rather than sharing one limiter, so the REALTIME lines never eat into the ten-a-second MESSAGE reports.

The search has no way to say what it is doing per root move. I'll add a RootEvent enum (Searching, Searched, Lost, Best) and a RootHook on SharedState. rootSearch calls the hook through a small lambda, only on the main thread and only when a hook is set. The events fire around makeMove, after the score is in, on a proven loss and on a new best. CommandLoop sets analysisGui_ on any token starting with "YX". YXSTOP returns before that check, so it doesn't count. CommandLoop also feeds the new RealtimePrinter from both RootHook and InfoHook: iterationDone for ordinary reports and finishThink for the final one. It calls startThink before each think.

Printing every event is out, because root moves can be searched thousands of times a second. RealtimePrinter allows six lines a second. BEST, LOSE and DONE go out while fewer than six are recent. POS goes out only while fewer than two are recent, so POS never crowds out BEST. DONE goes out only when its POS did, tracked in shownSearching_. A BEST that finds no room is not dropped: bestDue_ keeps it pending, and showBest retries on the next Searching event, Best event or iteration end. iterationDone marks the best due even when it hasn't changed, to confirm it.

Edge cases. finishThink skips a move of 0 and a move equal to shownBest_, so the answer isn't repeated. Otherwise it prints with a limit of seven. LineRate<6> can never count more than six recent lines, so that line always goes out. If a search stops mid-move, no Searched event comes and shownSearching_ stays set, but startThink clears it along with best_ and shownBest_. The hook must not touch the position, as the InfoHook comment already requires.

Tests should check the following:
- No REALTIME lines appear before any YX command, or with SearchInfo off.
- A burst of Searching events yields at most two POS lines within a second.
- DONE appears only for a cell whose POS was printed.
- A held-back BEST appears with a later event.
- finishThink prints BEST even with six lines just sent, and prints nothing for the last shown move.
- The SearchInfoPrinter output is unchanged by the refactor.